The skinned combo box ignores its skin. When a skin is set it still draws the default look, and its drop-down is a plain unskinned list. Its button and item area have a fixed layout that ignores the skin's combo box record. It also lacks usual combo box behaviour. You cannot press on it, drag into the list and release on an item. The list cannot be made wider than the control. Input-method text is not handled. Moving through the open list changes the shown item at once instead of only when the choice is accepted. I want it to look and behave like the other skinned controls.

Today DrawSkinImage simply forwards to DrawDefaultImage, so the control looks the same with or without a skin. The geometry is hard-wired. ButtonRect is a 19-pixel strip at the right edge. ItemRect is derived from it with 2-pixel margins. Neither can follow a skin record. The drop-down is a QListWidget. Typed incremental search decides whether a character extends the search text by checking a QElapsedTimer. SelectByUser always changes the control's own item, so anything that moves the selection while the list is open also changes the item area and fires the change.

The fix starts with the drawing. I want a real DrawSkinImage and a SkinLook check that picks between the two looks. Skin drawing needs the pieces of the combo box record, and reading them on every paint is wasteful. So I copy them into a private TSkinParts block when the skin changes (ChangeSkinData). That block holds the item, focus and active rects, the text rect, the button states, the offsets, the stretch flags, the font colours and the list box name. I then compute the button and item areas in CalcAreas and rerun it from resizeEvent, keeping the results in Button (a TbsCBButtonX) and CBItem. Other code can read them through ButtonPartRect and ItemAreaRect. Some records give only the button's picture and no place for it. In that case I put the button at the right end of the client rectangle, and ButtonPlaced records which case applies. DrawItemText is shared by both looks so the text is laid out the same way.

For the list I use the skinned popup list box instead of QListWidget, so it takes the skin named in the record. ListBox exposes it, and a ListBoxWidth setting makes it wider, with 0 meaning the control's width and negatives clamped to 0. While the list is open its selection must move freely, and the item area keeps the previously chosen item until CloseUp(true). That is why SelectByUser and a new CurrentIndex check whether the popup is visible. Keys and the wheel then step from the list's row while it is open and from FItemIndex otherwise. Escape or closing without accepting must leave the item untouched.

Mouse handling grows. A press on the button opens the list, and the user may drag into it. mouseMoveEvent tracks the row under the pointer through ListRowAt and OverListRows, with WasInLB and FLBDown remembering whether the pointer reached the list and whether the button is still held. Releasing over a row accepts it. Dragging above or below the list starts FScrollTimer, and AutoScroll steps the selection, with TimerMode probably giving the direction. leaveEvent clears the hot state of the button. I move typed search onto FSearchTimer, a 500 ms control timer restarted by each character, so that both behaviours run on the same kind of timer. inputMethodEvent feeds composed text into the same search, so IME input selects items like typed keys do.

The data-aware combo box depends on this split. Because keys in the open list no longer change the choice, it should drop choosing keys, wheel steps and input-method text only when the list is closed and the field cannot be written. Keys pressed in the open list only move the list's selection. It must override inputMethodEvent and wheelEvent for this. I still need to check that DoChange is reached only on acceptance, since that is where it enters edit state.

Tests should cover several things. Opening the list, moving with arrows and the wheel, then pressing Escape must leave ItemIndex and OnChange untouched, while accepting applies the list's row. Press-drag-release onto a row must select it, and dragging below the list must autoscroll. Two characters typed within 500 ms must search as one string, and a pause must restart the search. ListBoxWidth 0 must follow the control's width. In the skin look, the item area must use the record's offsets and the button must sit where the record places it, or at the client rectangle's right end when the record gives no place.